When a PDF's Info dictionary has keys with #-escaped names, the strip report should list them as readable, valid UTF-8 text. Proper UTF-8 sequences should decode to their characters, and any byte that is not valid UTF-8 should become a replacement character. Raw or broken bytes should not pass through into the report.

The report's removed list holds the names of the Info dictionary keys that strip_pdf drops, such as "Creator". PDF names can carry #XX hex escapes, so a key like /R#C3#A9sum#C3#A9 should be reported as "Résumé". The existing tests only cover plain ASCII keys. I probably need to look at how the key name becomes the report string, because either the escapes are left as they are or the decoded bytes are copied without checking. If that string is later serialized, invalid bytes could break the output.

I'll decode the name's bytes and then check them as UTF-8. Each byte that can't be part of a valid sequence becomes U+FFFD, so a lone 0xE9 gives "Caf\ufffd". An encoded surrogate such as ED A0 80 gives three replacement characters. I won't try to guess a Latin-1 fallback. The test should pin all three cases, and UnorderedElementsAre avoids depending on dictionary order.